The number dialog used for addresses and sizes rejects anything past 32 bits, so a file larger than 4 GiB cannot be reached by typing a position or length. Hex input like "$100000000" fails, and decimal values past 2147483647 are refused. Addresses and sizes should accept the full 63-bit range. Ordinary 32-bit fields should keep their current limits.

Today the num edit's hex parser stops once the accumulated value exceeds 0xFFFFFFFF. IntegerValue reads only 32 bits, and the number dialog also rejects anything outside INT32_MIN..INT32_MAX. It does this because a hex value past 31 bits would otherwise read as a negative one. The cap is therefore built in at several layers. I'll make the hex limit a parameter that defaults to 32 bits, so existing fields behave as before. I'll also give IntegerValue a wide mode for 63 bits. The overflow check has to happen before the multiply: comparing number against (limit - digit) / 16 means nothing can wrap past quint64 and then slip back under the limit.

The dialog then drops its int32 clamp and lets the caller's rule judge the value. For files past eight digits it raises the hex limit, the max and the digit count. The test must pin down exact boundaries. "$100000000" has to still fail in narrow mode. In wide mode it must pass, along with $7FFFFFFFFFFFFFFF, INT64_MAX and INT64_MIN in decimal. It must refuse $8000000000000000, the all-F value, a 17-digit hex, 9223372036854775808, "1.5" and a bare "$".